Opening a path that names a FIFO, device or directory can hang the app or fail with a confusing result, because only regular files make sense as documents. Worse, a path from the page that contains a NUL byte (a JSON "\u0000") gets silently cut short by the system, so the app acts on a different file, such as doc.bin. A user lost a file this way. Every entry point that takes an outside path should refuse such a path with "Invalid argument". It should do so before touching the open document, the settings, the launcher or the disk.

Today every place that accepts a path from outside hands it, sooner or later, to a system call through its C string. That covers the bridge's OpenFileAtPath, the dialog answers behind OpenFile, SaveAs, SaveSelectionToFile and AppendSelectionToFile, drops, OS open requests and the new-window launcher. A std::string can carry an embedded NUL, and the kernel stops reading there. So "…/doc.bin\0zzz" quietly becomes doc.bin. The document probably remembers the full string while the bytes it read, and anything later written beside it, belong to doc.bin. Separately, an open of a FIFO with plain read-only flags blocks until a writer shows up, so the app can stall on a special file.

I want to handle the NUL case at the boundary. Patching each call site's error handling would not do it. The string has to be rejected as EINVAL before anything with side effects happens. That means before the unsaved-changes question is asked, before the current modified document is closed, before the recent-files list in the config is rewritten, and before the launcher starts a process. Document-level checks in OpenDocument and SaveAs are still worth having as a second line, and the document tests cover them. But the app-level test has to show that a modified other.bin is still open and still modified afterwards. Document-level checks alone cannot guarantee that, because by the time the document is asked, the app may already have closed the old one.

Special files are a different failure. Here I keep the existing rule that a failed open leaves no document: status goes to kEmpty and the config is untouched, just as with a missing file. The open must not wait, and it must refuse anything that is not a regular file. Probably that means opening without blocking and checking the type on the descriptor, rather than a stat followed by an open, which would leave a gap. The exact refusal text comes from the SpecialFiles helper, so the app test compares against each case's message rather than hard-coding one. FifoWatchdog tells us whether the open waited.

The messages differ by entry point, and I should keep them as each path already phrases its failures. OpenFileAtPath, OpenFile, SaveAs and OpenNewWindowWithFile give "Invalid argument". The selection exports keep their prefixes, "failed to create file: " and "failed to open file for appending: ". HandleFileDrop and OnFileOpen report exactly one file-drop-error event to the page. OpenNewWindowWithPath returns nothing, so the check there is that the launcher's start is never called.

The NUL test should pin down the following for each entry point. The open document's FilePath stays other.bin and Modified stays true. The config text is byte-identical, doc.bin still reads "0123456789", and the launcher count stays zero. No dialog answer is consumed beyond the queued one, and drops ask nothing. Afterwards the directory holds exactly two entries, doc.bin and other.bin, so no temporary or truncated file was created.

Finally I want to reproduce the case that caused the loss. After CloseActiveFile, a refused OpenFileAtPath with the cut path returns code EINVAL. SaveLabels then answers "no active document", and doc.bin is unchanged. The bridge test does the same end to end with the JSON escape. In passing, the settings and label tests that used a hard link to observe in-place rewrites need to switch to holding a descriptor on the old file, since hard-linked settings files are now kept as one file.